When a delivery's configuration points Kanvio at a Firebird server and the user agrees to connect, that agreement is remembered. The remembered answer has to belong to exactly one delivery file, one setting and one value. Naming the same file through a relative path, or showing the server under a different name, must not count as a new question. A different file, setting or value must ask again, and so must parts that only run together differently. Otherwise a "yes" given once could quietly cover something the user never saw.

Answers are kept in the settings-store section named by ConfirmedServersSection, and each one needs a key. That key must identify what the user actually agreed to: the delivery file, the setting that named the server (for example "[DATA] Database"), and the value written there. The display name in TServerUse's ServerName is only what the dialog shows, so it must not affect the key. Otherwise renaming how a server is shown would lose the answer, or two different servers could share one. I also want the per-host login and timeout to sit under one shared section, so ServerLoginSection now delegates to ServerSettingsSection instead of building "Servers\\" itself.

The delivery path has to be made absolute before it goes into the key. Otherwise "./Kanvio.ini" and the full path to the same file would count as two deliveries. The parts also cannot simply be joined end to end. A setting ending in "h" with value ":db" would then equal the base setting with value "h:db". Each part needs a length prefix or an unambiguous separator.

The test should pin all of this down. It changes into the temp folder so that a relative name resolves to the same file, and it checks that a relative path and a different ServerName give the same key. It then checks that a different file, setting, value, or a shifted split of setting and value each give a different key. It restores the working directory before the inequality checks, so later tests are not left in the temp folder.